kelfctl is rough in several places. A command aimed at a unit that kelfd does not run gives a vague refusal instead of a clear error. A rule can point at a load-balancing group or mirror that does not exist. A group that rules still use can be deleted. A rule with a port range, as published classifier sets write them, cannot be loaded. Rule ids must be looked up per group. A failed mirror create leaves debris. Listings drop columns, and hash JSON keys use hyphens. These should behave predictably, so that rule sets load and round-trip intact.

The tests pin down what kelfctl prints and exits with today. For a command sent to `-u 7`, the exit-status test only looks for "kelfd refused" somewhere in stderr, so the failure comes back as whatever the daemon says. I want an exact line instead: "kelfctl: unit 7 is not up: kelfd runs 1 switch". It should also apply to every read, including rule list, config, mask, port link and show, stats, lbg, mirror in JSON, hash, mcast, gpio, reg and temp, and each should exit 1. A new test loops over those reads on `-u 1` against a one-switch daemon so that no single command can skip the check.

The main new behaviour is rule expansion. A port range such as dport 1024-65535 cannot be one value/mask match. In the README session it becomes six rules, ids 3-8, and the summary says so: "added 6 rules to group 0, ids 3-8, for dst-ip 0.0.0.0/2 protocol tcp dport 1024-65535". The detailed listing shows the value/mask form, for example "dport 1024/0xfc00". The range 0-1023 fits in a single "sport 0/0xfc00" rule. The test that matters is a batch file of 40 line pairs with zero networks 0.0.0.0/1 through /4 and up to /31. At 6 plus 1 rules per pair, `rule list -d` must have exactly 280 lines. Feeding that listing into a fresh daemon must give the same listing back, which shows that the expanded form reloads unchanged. Since IPv6 host bits past the prefix are now cleared before sending, the expanded rules should compare equal after reload.

Reference checks come next. A rule that names lbg 1 before that group exists must fail with "load-balancing group 1 does not exist". Deleting lbg 0 while rule 7 uses it must fail and name "(group 0: 7)". `--force` still deletes it. This is why the export/import test now creates mirror 10 on both daemons: a mirror rule without its mirror would be refused. I check references on the client with reads before the real request rather than trusting the daemon to reject the command. That matches the request tests, which now accept check reads ahead of the command's own record and compare only the last one.

Ids should be found across groups. `rule show id 50` and the abbreviation `r st id 50` must find rule 50 in group 2 without a group argument, and `rule delete id 50` must remove it. The stats view gets a FRAMES column.

Two smaller points. A mirror cannot monitor its own port, so `mirror add 3 ports 3` must fail with "mirror 3 is deleted again" in stderr, and `mirror show 3` must then exit 1, so the failed create leaves nothing behind. Listings gain columns the daemon does not return: lbg list gets PORTS and mirror list gets VLAN, both shown as "(not reported)" instead of left out. The column widths in the expected strings have to match the table formatter exactly.

Hash JSON keys change from hyphens to underscores (dst_mac, vlan2_id, symmetric_mac, src_ip, random_other) to match the other JSON output. The command-line field names stay hyphenated, which the set calls in that test confirm. Finally, `stats show 1-2` prints a summary table whose header line I pin exactly. `stats watch 1 interval 1 count 2`, when piped, must print two JSON lines, and the first must have rates[0].port equal to 1 and a numeric rx_fps.